The tool tests are about to share one test program with other families' tests, and the two will clash. The tool test kit puts its helpers and types straight into the global namespace, with generic names such as MakeItem and forgetEveryToolKind. The fixtures also have generic names such as Examining and Zapping, which other families may reuse. Once everything is linked together, duplicate definitions or colliding suite names could break the build or make the test runner refuse the tests. The tool tests should coexist with the others and still run as they do now, under names that clearly mark them as tool tests.

Today the examining tests use a fixture called Examining, declared in an anonymous namespace and derived from ToolTest. The tests reach the kit's helpers without qualification: carryNew, make, MakeItem, TestMonster, wornGlasses, scriptThen, total and tookExactlyTheScript. That works only because the kit header and its source declare everything at global scope. The zapping tests follow the same pattern with a fixture named Zapping.

Two collisions are likely once other families' tests join the same executable. The first is at the linker. The kit defines free functions such as forgetEveryToolKind, and members such as ToolTest::scriptThen, with external linkage at global scope. If another family's kit defines a ToolTest or a same-named helper, that is a duplicate definition or a silent ODR violation. The second is in the test framework. Suite names come from the fixture name, and the anonymous namespace does not change that. Two translation units that both say TEST_F(Examining, ...) with different fixture classes would probably make the runner reject the suite, because one suite must use one fixture class. Generic words like Examining and Zapping are exactly the kind another family might pick.

For the first problem, I'm wrapping the whole kit, header and source, in a toolTests namespace. A comment in the header will say why it is there. I considered prefixing every helper with a tool-specific name instead. That would touch every call site in every tool test file and still leave ToolTest itself exposed. A namespace fixes all of it at once. Each tool test file then needs one using namespace toolTests after its includes, and otherwise reads the same. For the second problem, the namespace does not help, since suite names are plain strings. So I'm renaming the fixtures with a Tool prefix: Examining becomes ToolExamining, and in the zapping file Zapping becomes ToolZapping, with its header comment updated to match. That matches the ToolCatalogue fixture that already follows this pattern.

In this file, every TEST_F has to switch to ToolExamining. That covers the magnifying glass, super glass, worn glasses, self-look and BigBat cases. The test bodies stay untouched. The other tool test files get the same using directive, and the catalogue, self-use and striking files are among them.

One edge case concerns this file's own anonymous namespace, which defines LookCase, lookCases, SelfLookCase and selfLookCases. With the using directive in place, an unqualified name used here could become ambiguous if toolTests declares the same name. I need to check that none of the local names overlap the kit's. standIn::Gold is already qualified, so it is unaffected. The directive sits after the includes, so it does not leak into the headers. Renaming a suite also changes any --gtest_filter pattern, so filters written as Examining.* or Zapping.* elsewhere, for example in a script or CI configuration, still need a look.

Behaviour should not change, so the existing tests are the main check. Each one should still pass under its new suite name, and the total count of tool tests should rise only by the one new catalogue test. The build should also link cleanly with another family's tests in the same program. On the catalogue side, a separate test asks ItemConstructor directly for WaterPistol's name and BrokenOmniwhacker's rarity, and creates a BrokenOmniwhacker through it. That test checks that the factories still work under the new namespace arrangement.